Where the current user may not send ICMP (no raw socket, no ping group), the library's default reachability check throws instead of answering. The command-line tool hides this with its own pinger that counts every such host as reachable, so an address nobody answers on runs on into the SSH attempt and its timeout. Other users of the library get no such cover. I want the library's default check to give a real yes or no for unprivileged users, and to accept the ADDR:PORT form that `--ip` already takes. The tool should then use that default rather than its own pinger.

Today `defaultPingFactory` hands out a bare `IcmpPinger`. Its `ping` throws when the socket it needs cannot be opened. In the CLI, `makeCom` installs a `LenientPinger` that catches that throw and returns true, on the idea that the SSH connection decides. That keeps the tool from crashing, but the answer means nothing: every host looks up. The pinger is also handed a host string, while the tool's `--ip` accepts ADDR:PORT, so the port part has no defined handling on the way to a ping.

I want the fallback in the library, not in one caller. I will wrap any `IPinger` in a fallback that first asks the inner pinger. Only if the inner pinger throws does it try a TCP connect to the address's port, or the SSH port 22 when none is given. A plain false from ICMP stays false: that is a real answer, and a TCP probe should not overrule it. I am adding `pingAddress` to `IPinger`. Its base version parses the address and pings only the host, so a port never reaches a resolver. If parsing fails, the base version passes the raw string through. The fallback, by contrast, returns false for an unparseable address. `defaultPingFactory` then returns the ICMP pinger wrapped this way. The CLI's `LenientPinger` goes away, and `makeCom` uses the library default. Whether `KestrixCom` calls `pingAddress` or still calls `ping` with the full address needs a look. The fallback's `ping` forwards to `pingAddress`, so either path parses.

The TCP probe is a free function, `tcpConnects`. It returns false if resolution throws or the socket cannot be made. It does a non-blocking connect and accepts an immediate success. Any errno other than EINPROGRESS means false. Otherwise it polls for POLLOUT until a deadline built from `timeoutMs`, retries on EINTR, and then reads SO_ERROR. A refused connection comes back false. A tester we want to reach has its SSH port listening, so for this use a refusal counts as down. Only IPv4 is handled, to match `resolve`.

Tests should cover several cases. An inner pinger that throws, pointed at a loopback port with a listener, gives true. The same with no listener gives false. An inner pinger that returns false gives false without any TCP attempt. An inner pinger that returns true gives true. An unparseable address gives false from the fallback. ADDR:PORT reaches the inner pinger as the bare host, and on fallback it probes that port instead of 22. `tcpConnects` should also return within about its timeout toward an address that never answers.